When a row's menu sheet is open from the keyboard, the view's own Ctrl+O shortcut can still fire behind it and open the host's open-file prompt. While the sheet holds the keyboard, keys meant for the view should do nothing until the sheet closes.

In rowMenuFromTheKeyboard the test opens the row menu, checks that focus sits inside sheetItem, and shows that Delete no longer removes a media item, since the list stays at 2. Keys that reach the list are already kept from acting while the sheet is up. A window-level shortcut such as Ctrl+O probably does not go through the focused list at all. If it is bound with a window or application context, it still fires and asks the host to open something while the sheet is modal. The fix is probably to tie the shortcut's enabled state, or its context, to whether a sheet is presented. That seems better than filtering keys in the sheet, which would not cover shortcuts matched before delivery.

The test should press Ctrl+O while the sheet is open, wait briefly, and check that m_host->asked is empty. Because this asserts that nothing happens, it needs a fixed short wait such as qWait(50) rather than QTRY. Escape must still close the sheet afterwards, and the shortcut should probably work again once the sheet is gone. That still needs a look.